The texture-table test walks the shipped textures folder and treats every entry there as an image. A demo recording is now kept in the same folder, so the test writes it out as a fake bitmap and then fails because no slot ever holds that picture. The test is also too loose: it checks only that every image lands in some slot and that slots 8 and 12 match, so two textures swapped between slots would still pass. The test should ignore files that are not images and should tie each slot to the exact file it is meant to show.

Right now the test iterates over every directory entry in "textures" and writes each one as a BMP. Each gets its own width, starting at 5 and growing with the number already written, plus its own pattern, recorded in `written`, which maps the picture bytes to the file name. After `loadAllTextures()`, it looks up the contents of slots 1 to 18, except 3, in `written` and counts the hits per file in `slotsOf`. Then it checks that `slotsOf.size()` equals `written.size()` and that `texture(8) == texture(12)`.

Once the demo recording sits beside the images, the loop picks it up like any other entry and writes it out as a BMP with a pattern of its own. No slot loads it, so the size comparison fails. I'll skip any entry whose extension is not ".bmp" and leave a short comment saying why. Matching on the extension covers any future non-image file, which a name-based exclusion for the recording would not. Skipping happens before the width is computed, so the images still get consecutive widths and distinct patterns, and the key in `written` stays unique. The extension match is exact and case-sensitive. That needs a quick check against the actual names, since "Planet.bmp" and "Font.bmp" mix case in the stem, though their extensions look lowercase.

While I'm here, the coverage check is weak. Matching counts and one equality would let "smoke2.bmp" and "smoke3.bmp" trade places unnoticed. I'll replace the counting with an explicit table from slot to file name and assert, per slot, that the loaded picture is the one written under that name. "particlewhite.bmp" appears for both 8 and 12, which absorbs the old equality check. Every other image appears exactly once, so the all-images-used check becomes implicit in the table as long as it lists every shipped BMP. The header comment changes to say each slot holds its own image and that one file fills two.

The test should still assert that the lookup finds the picture at all, before comparing names, so a skewed or cropped upload reports clearly. It should keep checking nearest filtering on both min and mag for each slot. The earlier missing-file part, with status 1 and the slots before it filled, stays as it is. Only the directory loop affects it, and skipping the recording keeps it from being written into the scratch textures folder.